The tests' own TestEffect always reports that it has no editor. Because of that, nothing checks how the host editor treats a hosted effect whose editor opens at zero size, or one that claims an editor and then fails to make it. We want the test effect able to act out both cases, so the host's fallback behaviour can be pinned down: a sensible default size in the first case and the generic editor in the second.

Right now TestEffect::createEditor returns nullptr and hasEditor returns false, so the fixture can only be an effect with no editor. The fixture bundles come from a real plugin format. Through them I can't easily get an editor sized 0 by 0 or 0 by 300, or one that is offered and then not made. That is exactly what this hand-made processor is for, and the header comment should list these editor cases alongside the others. I'll put two fields on TestEffectSpec. The first is offersEditor, which drives hasEditor. The second is a juce::Point<int> editorSize. A negative component in editorSize means createEditor returns null even though an editor was offered. Otherwise it returns a small teal-painted editor sized to editorSize. I'm folding the "not made" case into the size instead of adding a separate flag, which keeps the spec small. createEditor moves out of line into the source file, because it needs a local editor class.

A test should cover three effects in turn, each revealed on a fresh roll: 0 by 0, 0 by 300, and offered but not made. For the first two it should check that the hosted editor is not a juce::GenericAudioProcessorEditor and that the test's expected size of 760 by 480 is at least 1 by 1. For the third it should check that the hosted editor is a GenericAudioProcessorEditor with nonzero width and height.